Looking up a document fact by tag name is slow on large documents. Today every lookup walks the whole tree and collects every matching element, even when the caller only wants the first one. Such matches usually sit near the top, and the full list is seldom read. Several callers also need elements found by short ancestry paths such as "rubriek/titel/head", and each path costs a separate pass over the document. Lookups should stop at the first match when that is all that is needed. Several such paths should be answered together in a single pass, in document order, with nothing returned differently.

Right now DomDocument::getElementsByTagName does two things. A pattern is handed to DomRunQuery over DomAnywherePattern. A plain name (or "*") gets an iterative pugi walk. That walk starts at tree.doc's first child and steps over holder nodes via tree.isHolder. It descends only into element children and climbs back with parent/next_sibling until it returns to the top. The walk always runs to the end and pushes a DomNode for every match. So a caller that reads only the first item still pays for the whole document. The GetXMLTagValue path on the other side does exactly that: it takes item(0) from the list it just built.

I want a document-level way to get only the first match. Rather than copy the walk, I pull it out into an anonymous-namespace helper, ElementsNamed. It takes the shared document data, the name and a firstOnly flag, and breaks right after the first push when the flag is set. getElementsByTagName then just wraps ElementsNamed(m_data, name, false) in a DomNodeList, so its result does not change. The new firstElementByTagName keeps the same early returns: an empty name gives a null DomNode. A pattern calls DomRunQuery with its last argument true, which I take to ask for the first result only. A plain name calls ElementsNamed with firstOnly true. An empty result becomes a null DomNode.

I considered having firstElementByTagName call getElementsByTagName and take the front. That keeps the full walk, which is the very cost I am trying to avoid. I also considered a generic predicate-based walker. A plain bool is enough here, and it keeps the name comparison as a std::string against cur.name() with no per-node call overhead.

The second need is path lookups. findByPaths takes a vector of QStringLists. It reverses each into std::string names running from the element upwards, then runs the same walk once. For each non-holder element it tries the paths in order. A path matches when each name in turn matches an element node going up through parent(). The element is recorded with the index of the first path that matches, then the loop breaks. So an element appears at most once, in document order. An empty path never matches. A path longer than the real ancestry fails when the walk up reaches a non-element or null node, and the type check also stops a match at the document node. The match checks only that the path ends at the element, not that it is anchored at the root. That fits "a head in a titel in a rubriek". Holder nodes are never reported as matches, but the ancestry check does not skip them; whether a holder can sit between real elements still needs a look.

On the other side, the header has to declare firstElementByTagName and findByPaths. ElementsBelow should use the first-only route for documents. DomNodeList gains a lazily gathered form, so that GetXMLTagValue can defer the full list. The headers also need QStringList and the pair/vector types.

Tests should cover several things. getElementsByTagName gives identical results for names, "*" and patterns. firstElementByTagName returns the first element in document order, skips holders, returns null for an empty name or no match, and handles a pattern form. For findByPaths: document order, first-path-wins when two paths both match, an empty path, a path deeper than the document, and partial ancestry not counting as a match.